The Windows and Qt tray icons each keep their own shown/hidden bookkeeping, tooltip cutting and click handling, and these have drifted apart. The Qt side cuts the tooltip by bytes and can split a multi-byte character. Both trays should behave the same.

Today this header keeps two BOOL flags. m_bEnabled holds the result of the NIM_ADD call, and m_bHidden is set once HideIcon runs. The destructor and HideIcon combine these flags, while SetTooltipText checks only m_bEnabled and the taskbar-recreated handler checks only m_bHidden. The Qt tray repeats the same pair as plain bools. The tooltip limit is also defined twice, as kMaxTooltipLength here and kMaxTooltip there. The Qt version applies it to the UTF-8 string with substr, so it counts bytes. The Windows version counts wide units after widening. Click filtering is coded separately in each tray as well.

I want one shared TrayState that owns added and hidden and offers Added, Shown, Hidden, and a Hide that reports whether anything changed. It will also provide one Tooltip cut and one ReactionTo mapping from a click to a reaction. Both trays will then feed their native events through it, and the duplicate constants go away. Windows still has to clamp to szTip's size minus one, because one character can widen to two UTF-16 units.

Tests should check four things. Tooltip must never split a UTF-8 sequence. Hide must report a change only once, and only after an add. Shown must be false after a failed add. Each click kind must map to the intended reaction.